The header comment on downloadToTarget says any error from the target ends the whole fetch at once and is raised unchanged. A memory target that runs out of memory raises EIdException, and that only fails the current attempt. Callers relying on the comment get the wrong idea, so it should say this.

The comment on downloadToTarget describes three outcomes. If no template serves the file, the call raises ruv::Exception, with EFileTooLarge when a body passed its bound. An error of the target itself ends the fetch and is raised as it is. A stop request cuts the running attempt short. The second rule is too broad for a memory target. When it runs out of memory it raises EIdException, which is probably the same type the HTTP layer uses for per-attempt failures such as a refused status. That layer now throws "HTTP status N" without the body ever reaching the sink. So such a failure is probably counted as a failed attempt, and the next template is tried.

I am only widening the existing sentence to name this exception. I am not adding a new paragraph, so the rule stays next to the one it qualifies. I still need to check in the implementation of downloadToTarget that it really catches EIdException per attempt and rethrows other target errors. A test should pin that down. An EIdException from the target should move on to the next template, and any other target error should be raised unchanged without trying the remaining templates.